The fuzz harness helpers repeat work that exists elsewhere. The scratch folder makes and deletes its own temporary directory, even though the unit tests already have a temporary-directory helper. Each fuzzer also quotes its input for failure reports in its own way, and one of them carries a hand-written suffix check. I want each of these done once, in one shared place, so the fuzzers stay small and agree with each other. Folder names and report text should not change.

Today the ScratchFolder constructor builds a pattern of the form temp dir / "quadrivia-fuzz-" + tag + "-XXXXXX". It calls mkdtemp on that pattern, canonicalises the result, and calls perror and abort if mkdtemp fails. Its destructor calls remove_all, and copying is deleted by hand. The test TempDir helper does nearly the same thing, but its prefix is fixed. I'll give TempDir an explicit constructor that takes a string_view prefix, defaulting to "quadrivia-test", and have it add "-XXXXXX" itself. Then ScratchFolder can hold a test::TempDir member built from "quadrivia-fuzz-" + tag, and the generated folder names stay the same. I still keep path_ as the canonical form of dir_.path(), because the temp directory may sit behind a symlink. That means dir_ must be declared before path_, so it is constructed first. One change in behaviour: a failed mkdtemp now throws runtime_error instead of aborting. Under libFuzzer either one ends the run. Cleanup and blocking copies now probably come from TempDir, which I should confirm.

Two fuzzers build a report string from the first 300 characters of the input, wrapped in quotes. One does it through a local describe function, the other inline. I'll move that into a shared fuzz::quoted helper in this header and call it from both. The hand-written ends_with in the page-server fuzzer becomes std::string's own ends_with. A fuzzer run is enough to check that the scratch folder is still created and emptied between inputs.